When setting up a new company's data, the administrator password is hashed while the seeding write lock is held. The hash is deliberately slow, so other programs seeding the same database wait on the lock for the whole hashing time. The slow work should be done before the exclusive section begins, so the lock covers only the database writes. The rows written and the stored administrator password value must stay the same.

Right now `seeds` asks for the administrator password through `yoneticiSifresi` only when `administratorMissing(prefix)` reports no admin. It then opens the transaction and takes `engine.seedKilidi(m_work)`. After that it seeds the company and period. Only then, inside `seedAdministrator`, does it call `sifrehash::hashPassword(password)` to fill SIFRE. The hash is costly by design, and all that time falls inside the one-writer-at-a-time section. Any second program queued behind the lock pays for it.

I'll compute the hash right after the password is obtained, before the lock is taken. An empty password gives an empty hash, so no hashing happens in that case. `seedAdministrator` will take the finished hash instead of the plain password, and its declaration in the header changes to match. Inside the transaction, the branch tests whether the hash is empty rather than the password. Because an empty password always maps to an empty hash, the skip path behaves exactly as before: it re-checks `administratorMissing` and sets `administratorSkipped`.

One edge case: a second program may hash a password and then find, once it holds the lock, that the admin row now exists. That is wasted work, but it happens outside the lock, which is the point. I'm not changing whether `seedAdministrator` itself checks again inside the transaction for an existing row before adding one; that is worth a look. A test should confirm that the stored SIFRE still verifies against the entered password, and that an empty password still leaves `administratorSkipped` set when no admin exists.